Today TavorenInstaller only works in silent mode. Launched without "-s USER [PUBLIC]", it prints a usage message saying the installer window is not part of this build, and it exits with status 2. Ordinary users who open the installer from the installation medium therefore get nothing they can use. The installer window should open when the program starts without silent arguments. Silent installation for administrators must keep working exactly as before: no display needed, "PERCENT:PHASE" progress lines, and exit status 0 on success and 1 on failure.

Right now main builds a QCoreApplication and checks KYInstaller::silentArguments on the parsed arguments. If that check fails, it writes a usage note to stderr and returns 2. Otherwise it opens syslog, wires a SilentFrontEnd whose callback exits the event loop with the status, works out the bundle path from the application directory, and starts KYInstaller from a zero-delay timer. There is no path to a window at all.

The main constraint is that silent mode has to stay display-free. A QApplication needs a windowing system, so I can't build one unconditionally and then branch. The mode has to be decided before any application object exists. So main reads argv itself with QString::fromLocal8Bit, asks silentArguments, and hands off to one of two functions: runSilently keeps the current QCoreApplication flow unchanged, and runWindow constructs a QApplication. openlog moves up into main so both modes log under the same identity. The usage message and exit code 2 go away, because anything that isn't silent is now the window. I'm assuming silentArguments gives the same answer on these hand-built arguments as on QCoreApplication::arguments(). That probably holds, though Qt strips its own options such as -platform, so it's worth a look.

runWindow derives the bundle the same way and creates a KYViewController with the platform environment and the bundle's Contents/Resources directory. It installs the controller's translator and builds a KYAppDelegate on the installer's state, then attaches it to the controller. It calls awakeFromNib with the arguments, then shows, raises and activates the window. setQuitOnLastWindowClosed(true) lets closing the window end the app; whether closing is refused mid-install is probably the delegate's job, and I still need to check that. The controller, delegate and widgets such as the destination and help views come with this work. The build also has to link Qt Widgets now.

Tests should pin down three things. First, "-s USER" still runs without a display and keeps exit codes 0 and 1 and the PERCENT:PHASE output. Second, no arguments opens the window instead of returning 2. Third, malformed silent arguments fall through to the window, not to an error.